When the Ziffernpilot draw update stops before it sends any request, the status bar still says "Loading". This happens when the draw server address is not set, and its error box only comes up after that text is already showing. The status then wrongly claims a download is running. "Loading" should appear only once a request is really under way. A check that fails first, such as a missing server address or an invalid proxy port, should leave the first status panel as it was.

In DrawUpdate::run the proxy port is checked first, then "Loading" is written to status panel 0, and only then is the request URL built with drawRequestUrl. If the URL comes back empty, the update returns a Failure about the unset DrawServerURL. By then the panel already says "Loading". A bad proxy port returns before that text is set. My plan is to set "Loading" only after the URL check passes, right before client.get. A refused connection and a non-http scheme such as file:///etc do reach the request, so they still show "Loading".

I am also moving the status panels to the wording form, setStatusWording with a function that produces the text, so the panels can be drawn again in the current language. The "Received %1 bytes" and accuracy notice calls change with it. Because evaluateAnswer's AnswerOutcome::statusText becomes a Wording, the EvaluateAnswer tests have to call it as o.statusText(). ChartController, BackTestController, OnlineDispatcher and FrameController::echoHint switch to the same API. In echoHint I capture the widget through a QPointer, so a widget that is destroyed yields an empty hint and not a dangling pointer. The back test saves and restores the panel's wording, not its text. Other users of setStatusText probably still need a look.

For the test, FailuresWithoutAnAnswerEndTheUpdateWithAnErrorBox gets a requested flag in each case. Before every run I set panel 0 to a marker, "vorher". Afterwards I expect "Loading" for refused and other scheme, and the marker unchanged for no address and bad proxy port. The existing checks stay: exactly one error box, its message prefix, and nothing appended.